Editing the paper of insert pages and of exception pages follows the same rule: "no change" keeps the old value, a new size brings its custom dimensions, and the interposer is replaced whenever anything changes. Today each place spells this out separately and they can drift apart. Both editors should share one definition so they always agree.

In SPAddInsertWndMN::Commit I read each record into a PaperSelection and merge the chosen values by hand. If size, colour and type are all -1 and there is no interposer, the record stays as it is. Otherwise each value that is not -1 replaces the old one, a new size also brings customPageWidth, customPageLength and customPageSizeLongMeasure, and interposerValue is always overwritten, even with false. MergeExceptionSetting repeats the same rule on ExceptionPageSetting fields, so I move it into one MergePaper beside the other paper helpers and call it from both places. The doCustomSizeSetCheckByIndex fallback to setDefaultCustomValue stays after the merge.

The exception table keeps its unit as a string, so I map "1" to long measure and anything else to 0. I copy the unit string straight from the update only when the size changes, so the original text survives the round trip. Tests should cover three cases: all "no change" keeps the old interposer, a colour-only edit clears an old interposer, and a size edit carries its custom values.